The reminders are not well tied to who is using the agenda, or to whether it is locked. When the current user changes, notes, the persistence and pending lists, the e-mail failure panel and alerts waiting still show the previous user's data. When the agenda is hidden and locked, pinned notes and the persistence list stay on the screen. When several appointments fall due together, only one alert is handled. The agenda should close the old user's windows on a user change and bring up the new user's pinned notes of today. It should show nothing of the user's but the login window while locked. It should show alerts that fall due together one after another, in time order.

Today the controller tracks a single alert through m_alertaBloqueado, an optional id. The editor shows that alert once the password is given, and the stop-alert callback resets it. No queue exists, so a second alert due while one is up has nowhere to wait. Nothing notices the desk hiding either. The persistence list is created as a child of the desk window, and the notes are windows of their own, so a locked, hidden desk can still leave both visible.

I replace the id with the whole lembretes::CompromissoDevido in m_atual, plus m_atualBloqueado. The others due wait in m_fila, kept in time order, and alertasNaFila() exposes the count for tests. Ending an alert goes through terminarAlerta. That moves to the next alert after the current event rather than inside it, so the editor's close finishes first. The stop callback calls it only when the current alert is not a locked one.

For locking, I install an event filter on the desk window that watches Hide and WindowStateChange. I am not polling. bloqueada() is true when the desk is hidden and either the lock mode is not "INICIAL", the desk was never shown, or the login window is up. aoOcultarDesk hides the persistence list and remembers it in m_persistenciaAdiada so it comes back after the password. If the agenda is not locked, it drops that flag. If it is locked, it also hides the notes.

The persistence list becomes a parentless window so a modal dialog of the desk does not block its close button. That means the destructor must delete it.

aoMudarUsuario compares the new user with m_usuarioDasJanelas, closes the old user's windows and pins the new user's notes. The test fixture needs a usuario parameter on inserir. Tests should pin the queue order, notes hidden under lock, and nothing of the first user left after switching.